A download now writes its series records to the outbox several to a row, as a "records" row whose payload is a JSON array and whose `facts` column holds the count. The pusher still treats every outbox row as one fact. It would send a whole array as a single record, report the wrong number of waiting facts, and could pin a server conflict on the wrong record. The pusher should send each record in a shared row as its own fact, count facts rather than rows, and attribute conflicts to the exact record. It should also spend less time per batch.

Right now the pusher reads outbox rows in seq order and turns each one into a `Row`. It writes each `Row` into the batch JSON with `"o"` set to the row's seq. When the server reports a differing identity, the pusher matches the returned number against `row->seq`. The waiting count is `count(*)` over the table. The payload is read back as a string and re-encoded to UTF-8. All of this assumes one outbox row holds one fact, and a "records" row breaks that. One seq now covers up to a thousand records, so seq can no longer name a fact in the batch. Counting rows would also undercount what is waiting.

I am giving each `Row` an `ord`, its index in the batch, and sending that as `"o"`. I keep `seq` so the pusher still knows which outbox row the fact came from. When a "records" row is read, I parse its payload as a JSON array. For each element, I copy the row's shared unit, data set, segment and laptop. I take position from `p`, identity from `h`, time from `t`, and the payload from `j`, written back as compact JSON. This should give the same bytes a single-fact row would have held, because the outbox's `payloadText` is meant to equal Qt's compact output. The conflict lookup then searches the kind's rows by `ord`. The old inner loop broke after the first match, which was fine while seq was unique. Now a `find_if` on `ord` does the same job cleanly.

The read limit has to change meaning. Confirmed rows are removed up to the last seq read, so a shared row cannot be split across batches. I read whole outbox rows and stop starting new ones once the batch holds `limit` facts. That means a batch can go past `limit` by up to one row's records. I accept that rather than send part of a row and then lose the rest when the row is deleted. For the waiting count, I use `coalesce(sum(facts), 0)` for the outbox table, so an empty table gives 0 and not NULL. The conflicts table keeps `count(*)`. Payload now comes back with `toByteArray()`, since the column is a BLOB of UTF-8 bytes.

Two cheaper wins come along. When the insert's `affected()` equals the number of rows of that kind, every fact was new and nothing can differ. In that case I skip the "differing" query, which should be the usual case. This relies on the insert reporting only rows it actually inserted, probably via an on-conflict-do-nothing form; I should check the SQL to be sure. On the pusher's own connection I set `PRAGMA synchronous=NORMAL`. Its writes are deletions of confirmed facts and the conflicts it keeps. If a deletion is lost in a power cut, the fact is sent again and the server keeps it once.

The JSON string escaping in this file moves into the shared `appendJsonString` next to `payloadText`, so the outbox and the pusher escape text the same way. The local `appendString` goes, and `appendField` calls the shared one. I need to include QJsonArray and `<algorithm>`.

Tests should pin down several things. A records row must expand into one fact per element, with the right position, identity, time and payload. The waiting count must sum `facts`, and the outbox tests already expect 2510 for four shared rows. A conflict on one record inside a shared row must be recorded against that record and not its neighbours. A batch must never split an outbox row. I also want to look at what happens when a records payload fails to parse and yields an empty array, because that row then adds no facts to the batch.